The non-data-aided carrier loop does not realise the loop bandwidth and damping it is configured with. The M-th-power phase discriminator has slope 2 at lock, so the effective gain is twice what the design assumes and the loop runs wider than asked. Restoring saved state also keeps whatever gains the blob carries. Both should give the configured bandwidth and damping.

Right now configure_gains runs loop_filter_configure with bn, zeta and a detector gain of 1.0, then multiplies kp and ki by INV_2PI alone. That covers the NCO counting in cycles rather than radians. It does not cover the discriminator. The M-th-power discriminator outputs (2/M) sin(M theta), whose slope at lock is 2 for every M, not 1. So the closed loop carries twice the assumed gain, and both the bandwidth and the damping come out different from what is asked. I could pass 2.0 as the detector-gain argument to loop_filter_configure. I am not sure how that function uses that argument, though, so I would rather keep its unit-slope design and fold both corrections into one named factor, 0.5·INV_2PI, with a comment explaining where it comes from. The comment should also admit the limit: at low SNR, or with band-limited pulses, the average of cos(M phi) drops below 1, and the realised bandwidth shrinks by that factor.

carrier_nda_set_state copies the validated blob straight into *c, including its kp and ki. A blob saved by a loop that used the old scaling would keep the doubled gains. So after validation I recompute the gains from v.bn and v.zeta, since zeta is already checked bit-exact against c. The other callers of configure_gains probably pick up the new scale automatically, but that still needs a check. The existing test expectations on kp and ki, or on the measured bandwidth, need updating. A test should pin the halved gains. It should also pin that a restored blob whose kp and ki are off ends up with gains derived from its bn. Ideally it measures the closed-loop noise bandwidth on a clean constant-envelope signal against bn.